When a value is being typed into a cell and the user picks another tab, list row or combo entry, the control switches to the new entry before the typed value is checked. If the value is refused, its message appears over the newly chosen page rather than the one holding the cell, and only afterwards does the control snap back. The control should keep showing the screen's current entry while the typed value is taken, so that a refusal is told over the page or object it belongs to. Only an accepted value should move the control to the new entry, just before the choice is handled.

Today every choice control is wired through ConnectChoiceSignal. The handler receives the index from currentRowChanged, activated, currentIndexChanged or currentChanged, and calls ConfirmTypedWork(CommandKind::Move) inside site.handle. If that succeeds it calls chosen(index). If not, ShowAgain runs showShown with the control's signals blocked, once at once and once more queued. The queued run is there because a list selects the pressed row after its current row has already changed.

The problem is when the check happens. By the time any of these signals fires, the control already shows the new entry: a tab widget has raised the new page and a list has moved its row. ConfirmTypedWork runs in that state, so a refusal's message comes up over the wrong page, with the cell being edited hidden behind it. The control only goes back to the old entry after the user has seen this. The check needs to run while the control still shows what the screen really is on.

So first I will put the control back to the screen's entry, with its signals blocked so that going back is not taken as a new choice. Only then will I call ConfirmTypedWork. If it refuses, the entry already shown stays. I still queue one more showShown for the list case, because the row pressed gets selected after the handler returns. If it accepts, the control has to be moved forward again to the index chosen before chosen(index) runs. Each kind of control does that differently: setCurrentRow on QListWidget, and setCurrentIndex on QComboBox and QTabWidget. I will pass a small select callable from each ConnectChoice overload into the template rather than branch on type inside it, and run it under a QSignalBlocker so that it does not feed the same signal back into the handler. The ShowAgain helper shrinks to a plain blocked showShown, which I will call at both points.

I considered leaving the order alone and only blocking repaints, or deferring the whole choice to a queued call. Neither moves the refusal message to the right page, and deferring would change when chosen runs relative to the user's input. Showing the old entry first and selecting the new one afterwards keeps everything synchronous and inside site.handle, so failures are still reported the same way.

There are edge cases to think through. For a combo on activated, setting the current index under a blocker also keeps currentIndexChanged quiet, which is what I want. For a combo on currentIndexChanged, the same blocker stops the handler from re-entering. chosen may itself redraw the control through its own path, and that is fine because the selection is already in place. The queued show captures the control by reference, as before, so the control must outlive the event, the same as today. What ConfirmTypedWork does with focus while the old page is up still needs a look, but the open cell should now be visible while it works.

Tests should pin down several things. When a tab change is refused, the message is asked once and shown while the old tab is still current. The editor keeps the refused text, and the status reads the stopped text for a move. After the queued event, the list row and tab still show the old entry. When the choice is accepted, the control ends on the new entry and the handler runs exactly once. The new button-click tests cover a neighbouring path and do not replace these.